The settings dialog's test for what "OK" stores and accepts misses three cases that only the lower-level settings tests cover. Those cases are a minimum distance typed with a decimal comma, a station count that is too high together with an oversized area, and a half-way station count such as 13.5. The dialog test should hold all of them, so one place documents what "OK" does value by value.

The data-driven dialog test already has rows for a too-small minimum distance typed with a point, the area at and over its limit, a zero shadow, and a pasted "12,5" station count. Each row gives the typed fields, whether the dialog accepts, the expected messages, the stored values and the field text afterwards. The separate settings tests also check a comma minimum distance, that the station check runs before the area check, and that 13.5 rounds to 14. I am moving those expectations into the dialog rows and replacing the settings tests with a comment that points to the dialog test, so the behaviour is described in one place and not two.

The comma row types "0,05" and expects acceptance, the "Too small Minimum Distance" message and MinDist=0.1. The ordering row combines MaxDist 22000.5 with MaxStat 25. It must be refused with "Problem: To many stations." and must store MaxStat 25 unchanged. That pins down that the area check, which resets MaxStat to 20, is never reached. The rounding row types 13.5 and expects MaxStat 14, next to the existing 12.5 → 12 row, so half-to-even rounding is checked in both directions.